The helper that pulls a movie's base ID out of its file name (the part of the name before the first underscore) is a private copy in the storage/path code. The ID should be worked out in one shared place, so the finished-movie file name always uses the same ID as the sales code.

Today this file defines baseIdFromFileName. It returns an empty string for an empty path. Otherwise it takes the complete base name and keeps section 0 split on '_'. finalMovieFileName calls it and falls back to kNameWithoutId when the ID is empty. The header also declares the function. Keeping a second version of this rule invites drift: if the sales side ever changes how a base ID is read, the finished file name would stop matching.

I'll delete the local function and its declaration, include sales/MovieNames.h, and call MovieNames::getBaseIdFromFileName instead. I am not keeping a thin wrapper, because that would only preserve the duplicate under another name. I still need to check that the shared version also returns empty for an empty path and uses the complete base name, not the base name. Otherwise names with several dots would change. A test should cover an empty path (the result is kNameWithoutId), a name without '_', and a name like "123_a.b.mov" giving "123". I also need to find any other callers of the old helper.